When a reach in a project has its own Colebrook–White law but the project itself uses another law, such as Bazin, the reach's check does not use the water temperature set in the project's verification settings. The calculation report, for one, describes and computes that reach at a temperature other than the project's. The project temperature should apply to every such reach, whatever the project's law, and the tracts window, the calculation report and the command line should all give the same velocities. Today an engineer can get different results for the same reach depending on where they look.

In the calculation report, `Relazione` builds the `tratti::Impostazioni` for the reach checks by hand. It copies `sezione_.resistenza` and `sezione_.geometria`, sets `limiti_`, and adds the catalogue only when `p_.catalogo` is not empty. When it prints the per-reach law line, it resolves the reach's own resistance through `tratto.resistenzaDi(sezione_.resistenza)`. So a reach's Colebrook–White law takes its temperature from the section's resistance and never from the project's `verifiche`. With a Bazin project whose `verifiche` set 40 °C, the reach is probably computed and described at the default 15 °C.

The cause is that each consumer (window, report, CLI) assembles the line settings itself and they drift. I don't want to patch only the temperature inside the report. I'd rather build the settings in one place from `p_.verifiche`, the section resistance and the catalogue: `progetto::impostazioniTratti`. The report then calls it just as the other paths should. The law line has to resolve against `impostazioni.resistenza` rather than the raw section resistance. Otherwise the text would say one temperature while the numbers use another.

I need to check that the helper still carries the geometry and the limits the old code set explicitly. It should also keep the rule that an empty project catalogue leaves the default catalogue in place. I also need to look at how the tracts window's model and the `--progetto`/`--tratti` CLI path build their settings, so that all three go through the same route. A reach without its own resistance must still follow the project law unchanged.

A subtle point is that temperature only matters for Colebrook–White. So the test must use a project with a different law (Bazin, roughness 0.2) and a non-default temperature (40). It must also prove that the temperature changes the displayed result. To do that, I compute the expected velocity at 15 °C and at 40 °C with `tratti::verifica` and assert that the two formatted strings differ. Otherwise a matching report could pass by accident.

The test opens a `.sezione` file with one Colebrook reach (ks 0.01). It then checks three things against the 40 °C expectation. First, the window model's first result velocity matches exactly. Second, the report text contains "T1: legge di Colebrook–White, ks = 0.01 mm, T = 40 °C." and the formatted velocity on its own line. Third, the CSV output of `eseguiCli` equals `tratti::testoEsiti` for that expected result, and the exit code is 0.